The local fake server that stands in for the resource site always serves the same fixed catalogue, so tests cannot vary how many resources a search finds. We want the catalogue size settable at launch, defaulting to 2400, with an empty keyword finding every resource, so that small and very large result sets can be exercised.

Right now the fake server's argument parser handles the ports, latency, a redirect keyword and overload items, but nothing controls how many resources the site holds. I'm adding a --catalogue-size option parsed like the others: Number reads the value, anything below 0 or above 1000000 is rejected with a TUsageError naming the range, and the result goes into options.CatalogueSize as an int. I check the range before narrowing so an oversized long long never wraps. Zero stays valid because an empty catalogue is a useful case. The usage text gains a line stating the default of 2400 and that the empty keyword finds them all.

Elsewhere, TArguments needs the CatalogueSize field defaulting to 2400, and the site's list and count pages probably need to generate that many records. The client's ReadPageRecords now takes a parsed TclHtmlParser and is declared in a header, likely so a test can parse pages directly. Tests should pin the bounds, the rejection message, and that an empty search returns exactly N records.